The test comparing the fast repricing route with the literal one only uses stones whose discounts and lock flags are all filled in. Real stones often leave these empty, which should mean a discount of 0 and no lock. Both routes need to agree on such stones, and today nothing checks that.

Right now fastRouteEqualsLiteral seeds the grid and 400 stones with seedStones. It then runs repriceAll and repriceAllLiteral and compares the results, so every stone reaches both routes with SellOffRap, SellOffRapLX and LockPercent set. I am reworking the fast route. StoneState no longer keeps lock, lockLx, off and offLx per stone. Instead applyPrice records the last list price found in pricedOn, and the selling prices held as a discount follow from that, probably when the states are written. That moves the place where an empty discount or lock flag gets read, so how Null is handled there can quietly drift from the literal route.

I will not write a separate test. I null out each column on a different stride of ID: multiples of 7 for SellOffRap, 5 for SellOffRapLX, and 11 for LockPercent. The strides overlap only sometimes, so some stones have a Null discount with the lock set, some have a discount with a Null lock, and some have both Null. The existing equality checks then pin down that both routes handle a Null discount or lock flag the same way.